Three disk failures still behave badly. A turn called while the log cannot be written leaves the backup at once, so if the program is killed before the log returns, that call is lost. A FIFO or device standing where the backup or log file belongs can hang the program or feed it endless input. A lock file that exists but cannot be opened gets the "already open" message, which is wrong. Wanted: such a turn waits in the backup until its call is in the log. Non-regular files fail like any unusable file. An unopenable lock gets its own error and exit status.

Today the tests accept that a dispatched turn leaves the backup at once. When the log is a folder, the backup ends up holding only Beto's line. When the append is cut short, the backup is empty and the next close counts zero records. That is the gap. The log has no trace of Ana's call and the backup has no trace of Ana. A kill before the log comes back loses the call for good, and only a close that survives reports anything. I want a turn to leave the backup only after its call reaches the log. So the expectations change: both lines stay after the folder case, and the cut-short case keeps line 1 and closes with one record counted.

The tests also need a scenario that shows the point directly. The first session registers three people. Then I move the real log aside and put a folder in its place. The session dispatches twice and registers Dora, so the backup still holds all four lines, then I kill it. The second session calls again and gets Ana, with the log alert, because the folder is still there. Then I restore the real log and pick option 3. That should run the pending catch-up before the log is shown. After it, the backup holds only 2, 3 and 4. Beto stays because his call from the dead session never reached any log. This pins both halves: nothing is lost across a kill, and the line drops once the log has the record.

For FIFOs and devices, the cause is plain fopen. A FIFO blocks the open until the other end appears, and a device such as /dev/zero feeds a read that never ends. Checking with stat before opening leaves a window, and opening afterwards still blocks. So the open has to be non-blocking. The opened descriptor is then checked for a regular file, and O_NONBLOCK is cleared before the stream is built. Anything else fails with EISDIR or EINVAL. The existing helpers already treat those as neither missing nor transient. The Windows side gets the same rule through the file type. The lock open needs the non-blocking flags too, since a FIFO there would hold a read-only open.

The test covers the backup and the log, each with a FIFO and with a symlink to /dev/null. /dev/null is used because, even if it slipped through, it would not flood the run. A bad backup must stop the start with exit 1 and the unreadable-backup message. A bad log must behave like a missing one: exit 0, the no-log notice for option 3, then the alert and one record that did not arrive. It needs mkfifo, so sys/stat.h comes in. The table of cases uses tuples.

The lock currently returns a bool, so "held by someone" and "exists but cannot be opened" both come out as "already open". I am making the result three-valued: taken, held elsewhere, or inaccessible. The reservation code can then print a separate "No se pudo abrir quenvaro.lock." and still refuse to start. A program that cannot tell whether another one is running must not touch the files. The constant for that message goes into the shared test strings.

In the lock test, I first confirm that an unprivileged run succeeds once the earlier holders have ended, so the later refusal means something. Then, with a third program holding the lock, it still gets the "already open" message. Finally, outside Windows, I strip every permission from the lock file. The unprivileged run must exit 1 with the new message. I compare status and output as a pair so a failure shows both.